tvtool's inspecting commands (info, dump, verify, graph) only understand the original binary object stream form ("TRVX" / "XVRT"). A stream written in the wide form ("TRVW" / "WVRT") is rejected as not a binary object stream, so its content cannot be inspected or checked at all. The tool should read both forms in either byte order, with the same untrusted-input guarantees it gives today. For a wide stream, info should also show which limits of the original form the content goes beyond, so a user can see why the wide form was needed.

Today the parser walks only the original form. `parseHeader` accepts nothing but the original magic and otherwise fails with "not a binary object stream (no \"TRVX\" or \"XVRT\")". `_readText(bool wide, ...)` picks between an s8 count for names and an s16 count for long texts. Ids go through the 16-bit readers. Downstream, the value formatter maps `long` and `unsigned long` to 32-bit types. All of these are fixed assumptions of the original form, and a wide stream would fail at the magic check before any of them came into play.

The wide form widens text counts, list ends, export ids and the object count to 32 bits, and widens long values to 8 bytes. The other values in a record keep their widths, because the schema states them. I want a single `_bWide` flag, set in `parseHeader` from the magic, and a few readers that consult it. I do not want a second parser, because the layout, the bounds checks and the failure reporting are the same in both forms, and a copy would let the two drift apart. `_readId` reads s16 or s32 depending on the form. `_readText` reads an s32 count in the wide form for every text, and keeps the s8/s16 choice in the original form. Its parameter becomes `longText`, because "wide" now names the form and the old meaning would be confusing. I will also expose `isWide`, `idWidth`, `textCountWidth` and `longWidth` so callers derive widths from the parser rather than hard-coding them, and add `u64At` for 8-byte longs.

The 4 GiB guard in `parseHeader` still holds for the wide form, since both forms state the payload size in 32 bits. So `Value` can keep its 32-bit offsets and its 16-byte layout, and the comments should say that parseHeader is what guarantees this. The header comment should note that the wide form has the widths 4, 4, 8, 0. A 32-bit count raises the edge cases. Negative counts must still fail. A very large positive count must be checked against the bytes left before any reservation, as today, so a 32-bit count cannot make the parser allocate beyond the input. The class, super and export-id checks carry over with the form's limits.

For info to say which original limits are exceeded, the parser has to remember the longest name and the longest meta text. A `Text` record holds what kind of text it was, the text itself and its length. Names are read through a new `_readName`, which updates `_longestName`. For a field, the owning class is passed so the record reads "class.field". Counts such as classes or objects are already available from the parser, so only name and meta text lengths need new bookkeeping.

Elsewhere, the value formatter needs long and unsigned long as their own types whose size comes from `longWidth()`. Its storage-size comparison against the program's field plan must account for links and longs being wider in this form. `moreThan` probably needs to handle limits above a million, because the wide limits are larger. The usage text for info and the file header of main should mention the form as well.

Tests should cover wide streams in both byte orders: 32-bit text counts and ids, 8-byte long values decoded via `u64At`, and an export id or count past the original limits. `longestName` should report "class.field" for a long field name. Original-form streams must parse exactly as before, including the existing error messages. Truncated and oversized 32-bit counts should fail with the right section and byte offset.